Release signing has no way to move to a new key without stranding updaters that only trust the current one. I want the CLI to support a rotation: `keygen --next` makes a second key beside an existing settings file and prints build arguments that make the updater trust both keys. `sign` should accept the next key once it is shipped, with `--key-shipped` as an override. `sign` and `verify` should report which key signed. `settings` should take a `--next-key` and print both keys again. Output for setups with one key must stay exactly as it is.

Today the command layer knows about a single key. `cmakeArguments` prints the host, key id and public key hex as three `-D` definitions. `runKeygen` passes out, host, passphrase, PKCS#11 and pin-file options to `keygen` and ends with "key id: … build the updater with:". `runSign` and `runVerify` print a review summary or its JSON and say nothing about which key produced the signature. `runSettings` derives settings from one key. The library side is gaining a next key in `releaseSettings`: `NextKeyID` and `NextPublicKeyHex`, empty by default. It also gains a shipped flag in the settings contents and signer information in the sign and verify reports. This command file has to pass the new options through and show the results.

The smallest change is to `cmakeArguments`. I build an optional suffix that adds `-DZUNOR_NEXT_RELEASE_KEY_ID` and `-DZUNOR_NEXT_RELEASE_PUBLIC_KEY_HEX` only when `NextKeyID` is set, and I append it before the trailing newline. When there is no next key the string is byte-for-byte the same as before. Every caller, including the plain-text settings output that probably uses this helper, then prints both keys without further changes.

For keygen I add `o.get("next")` as a new last field in the options struct and let the library decide what a next key means. The report's settings then carry both keys. When `NextKeyID` is present I print a different closing paragraph and return early. It names the new id "the next key, after key id" the current one and says "build the updater that trusts both with:". The single-key path keeps its old wording. The private key, public key and settings lines above stay shared. I keep the early return rather than interleaving conditions, because the two endings differ in both wording and meaning.

For sign I set `options.KeyShipped` from `--key-shipped`; the library checks whether that flag makes sense. In both sign and verify the report now carries `SignerRole` and `SignerLine`. In JSON mode I turn the summary into an `ordered_json`. I add `signed_with` only when the role is non-empty, so existing JSON consumers see no new key in the single-key case. In text mode I put `SignerLine` directly after the summary lines: in sign it goes before the "wrote"/"dry run" line, and in verify before "package matches". That assumes `SignerLine` is either empty or a complete LF-terminated line. I need to check that in the library.

For settings I pass `o.get("next-key")` to `settingsOfKey`. In JSON I add `next_key_id` and `next_public_key_hex` only when the next id is set, again leaving old output alone. Separately, the option parser still needs a look: it must accept `--next` for keygen, `--key-shipped` for sign and `--next-key` for settings, and the help text should describe them. Otherwise `o.get` and `o.has` will never see these options.

Tests should pin down several things. Keygen with `--next` should print its stdout exactly, including the five `-D` arguments in order. The settings file should round-trip to `releaseSettings{host, a, hexA, b, hexB}`, not yet marked shipped. Signing with the next key should succeed once the settings mark it shipped. Sign and verify should print the "signed with: the … key" line and the `signed_with` JSON field. Settings should print both keys again. Single-key runs need to keep their previous output exactly.